The per-event command-line commands (chart, corridor and the others) each parse --event, --site, --mode and --toggle themselves, with their own error texts and usage strings. So the options can drift apart in meaning and in how bad values are reported. There is also no shared way to refuse an event that has no pointing to show. Either the target is below the horizon, or, when aligning on a star, no alignment star reaches the target. The captions then still hold what an earlier event left. Messages can also repeat in the output. I want these options to mean the same thing in every command, repeated messages printed once, and events with no pointing refused consistently with exit 1.

Today each command validates its own arguments. Chart's ReadOptions checks names against its own known list, reads event and site with GetNumber, rejects non-whole numbers, and maps --mode and --scale by string tables. Corridor repeats this work through OnlyOptions and ReadMode. The session header offers ReadToggles, which reports bad names on `err` itself. Each command also carries its own kUsage text. Because the same option is defined in several places, wording and accepted values can differ. "--site" in particular needs one clear meaning: counted from 0 in site-list order, with the central-line row not counted. SelectSite already skips that row.

I want the shared options declared once, as EventOption, SiteOption, ModeOption(gotoAllowed) and ToggleOption. Then the argument layer checks them before a command runs. Commands shrink to reading already-validated values through args.Whole, args.Choice, ModeOf and TogglesOf. These return plain values instead of reporting errors. ModeOf maps to 1 altaz (the default), 2 equatorial and 3 goto. ModeOption takes a flag because not every command may accept goto. OpenSession's comment no longer mentions unknown options, since that check moves up a level. I could keep the per-command parsers and only share strings, but that still leaves room for drift.

For events without a pointing I add HasSolution and its first half, TargetAboveHorizon. The target is refused when TargetAlt is below 0. When the mode is not 3, the event is also refused if FirstStar is not a valid star row or SolutionFound is false. Each refusal adds a message only when the program has not shown that text already. The point is to avoid a second copy beside the program's own dialog. PrintMessages likewise skips any message equal to one that came earlier in the list. ForgetMessages clears the list and resets printed_, so a command looping over events can start fresh. SelectEventAndSite bundles event, mode and optional site (-1 for none), with the reason on `err`.

Tests should cover several cases. A below-horizon event should print "This event has a negative altitude!" exactly once and exit 1. Aligning on a star with no star reaching the target should be refused, while goto mode still passes. The same message added twice should print once. ForgetMessages should let a message print again. --site should skip the central-line row. Unknown --toggle or --mode values, and goto where it is not allowed, should be rejected with the same text across commands. The other per-event commands still need to be moved to these options.